In the handshake test that drops one early datagram, the lambda returned by the endedOr helper is crammed onto one overlong line. It should read cleanly and fit the project's line-length formatting, with the test's behaviour left exactly as it is.

In TheHandshakeSurvivesTheLossOfAnyOneEarlyDatagram, endedOr takes a condition and returns a lambda. That lambda captures by reference and copies condition. It reports true once host or guest reaches SessionState::Ended, or once condition() holds. Its whole body sits on one line that runs far past the width the rest of the file keeps. Other files are being rewrapped to fit a line limit at the same time, for example MsLeft and FindRouters, so this is probably one consistent formatting pass.

I only split the returned lambda so that its return statement gets its own indented line. The capture list, the order of the || operands and the short-circuiting stay the same, so ServiceUntil sees identical predicates. I don't pull in a named helper or restructure endedOr, because that would go beyond formatting. No new test is needed. The existing test should still pass unchanged, and that shows the behaviour is the same.